The map tests are flaky and hard to read when they fail. The drag test expects the downloaded column's request paths in one fixed order, but the file handler fetches tiles with several parallel workers, so requests can arrive in any order. The resize test waits fixed wall-clock pauses between steps, which slows the suite and depends on timing. When a string comparison fails, the output is not readable. I want these tests to be deterministic, quick, and to give readable failure messages.

Right now the drag-across-the-margin test compares `server.RequestPaths()` directly with the four paths built by `Paths(18, …)` for the new column. The handler runs ten workers (I still need to confirm that count in the handler), so the four tiles for column `t0.x() + 4` can reach the server in any order. A test that passes only when the order happens to match is flaky. I will copy the recorded list, sort it, and compare it with `Paths`. That works only if `Paths` itself returns its entries in sorted order, and I need to check that. I prefer sorting to waiting for a particular order because the order is not part of the contract. What matters is which tiles are fetched and that each one is fetched exactly once, and a sorted list with duplicates still catches a double request.

The resize test uses a `Pause(50)` helper that spins the event loop for 50 ms between resizes. Its point is that the reload happens once, after the last step, and that no job runs in between. A single `QCoreApplication::processEvents()` delivers the pending resize events without sleeping on a timer. That makes the test faster and less tied to timing, while the check that `JobsDone` is zero still covers the debounce. With that change `Pause` has no callers left, so it goes.

Failure output matters too. GoogleTest prints a `QString` as raw bytes, so I will add a `PrintTo` overload that prints the string in quotes. The file-handler test file has the same problem and should get the same overload.